The cleaning only reaches Opera, Mozilla and old Firefox profiles. Today's Firefox, Chrome and Edge keep their cookies, caches and history untouched. Users need cleaning to cover these current browsers too, while still sparing the cookies of sites on the keep-list.

This header declares CleanCookies, CleanCache and CleanHistory. Their comments promise only the cookie, cache and history components plus the files of Opera, Mozilla and Firefox. The other-browsers window is gaining groups for today's Firefox, Chrome and Edge, and that window reads the keep-list to choose which cookies those browsers keep. The comments here must therefore say that each cleaning also reaches these browsers. The signatures do not change, because the work sits behind the same entry points. CleaningMode and the result type stay as they are, so callers need nothing new.

The wording should say exactly what each function does. The cookie cleaning still spares keep-list sites, and that now holds for the new browsers as well. A failure still ends only the cleaning it happens in. In the history comment, the point about what the history still holds counting as not removed still refers to the URL history, and that has to stay clear. Tests should pin down that kept sites survive in Chrome and Edge cookies. They should also check that a broken database is left alone and the reason is reported.